In the commit-step tests, the global string holding the letters of the steps at which the forked child should stop is called `stopAt`, which reads like an action or a position rather than a set of letters. Its name should say what it holds, with no change in behaviour.

Today `tellAndStop` maps a commit step to a letter: 'w' for "wait", and '0' plus the index for "rename". It writes that letter to `stepsPipe`. It then raises SIGSTOP only if the letter is in `stopAt` and is not yet in its static `stopped` string. The fixture constructor fills `stopAt` from its `stops` argument before it starts the forked child. The comment already calls this "the letters of the steps to stop at", but the name `stopAt` sounds like a verb or a single point. It may also clash with or be confused with a similarly named identifier elsewhere in the tests, though that still needs a look.

I am renaming the global rather than rewriting the comment. The name is what readers meet at the use sites, so it should carry the meaning. Only the declaration, the check in `tellAndStop` and the assignment in the constructor use it. The rename has to touch all three, and any other reference in the project needs a search. No behaviour changes, so the existing stop-and-resume tests should pass as they are.